Adding a new kind of map layer is more work than it should be. The layer table already describes each kind: its letter, its settings key, its label and its file filter. Even so, every layer path is a separate named field in the track state, and the settings dialog and the tests refer to those fields one by one. I want a kind added to the layer table to be handled everywhere with no other edits. Its path should be read from the settings file, shown and edited in its own row on the Map page of the settings dialog, and written back when OK is pressed.

Today TTrackState holds nine separate strings for the layer sources: BmpMap, RoadMap, BorderMap, PointMap, KkCoastMap, WayPntMap, CoastLine, EncMap and KddMap. Each TLayerKind in the table reaches its string through a pointer to a member, which is why the settings tests write TrackState.*k.Path. That works only for kinds whose field was written into the struct in advance. A kind that is only a row in the table has no field to point at. So the table is not really the single place that defines a layer: each new kind also needs a new member, and every test and caller that names those members has to be touched.

My plan is to replace the nine members with one vector, LayerPaths, indexed by the kind's row in the layer table. A LayerPath accessor in LayerKinds.h will return a reference to the right slot, given either a TLayerKind or a letter. I considered a map keyed by letter, but the table already fixes an order, and the saved file writes rows in that order. A vector indexed by row matches that and keeps the lookup trivial. IconMark is not a map layer, so it stays a named member, and the defaults test checks it on its own after looping over the kinds.

The accessor has to cope with the vector being shorter than the table. That happens when a state was built before a kind was added, or when a kind is added for a single test. It probably has to grow the vector on demand rather than index past its end. Kinds added temporarily are also a risk: the test registers a 'G' GeoTIFF kind and clears its path afterwards, so that no stale value leaks into later tests. The registration object probably removes the row again when it is destroyed, and that needs checking.

Other code has to follow. The settings load and save loop uses LayerPath instead of the member pointer. TMapLayers no longer gets a bitmap object at construction and is built from the state alone. The bitmap becomes a TBitmapLayer, built from the image and state.MapDatum, and is registered under 'B' with SetLayer like the other layers. PathOf still has to return a reference into the state, and the MapLayers tests compare its address with LayerPath. Every test that named a field directly, in the settings, map layer, track form and settings dialog tests, switches to LayerPath with the letter. The round-trip test gets a small letter-to-path table run through LayerKindOf.

For the settings dialog, each row on the Map page should come from the table. The label, the line edit and the chooser button are named "lbl", "edt" and "btn" plus the kind's key, and the label text is the kind's display name. The existing LayerEdit(letter) lookup keeps working. On OK, each edit is written into its slot before the active layers are reloaded.

The new test should pin down the whole path for a kind that exists only in the table. A `[Track]` entry GeoTiffMap=/maps/a.tif is loaded into LayerPath 'G'. After the dialog is shown, lblGeoTiffMap reads "GeoTIFF" and edtGeoTiffMap holds the loaded path, and btnGeoTiffMap exists. Changing the edit and clicking OK stores the new path in the state. The existing tests stay as they are in meaning and only change how they read the paths. These include the bitmap path emptied after a missing header, the road path still empty before OK, and a KDD folder with no metadata giving up its path.